When the player hits a real processor fault, such as an integer division by zero or a write through a null pointer, the exception dialog's TraceBack shows the stack of the code that reported the error, not the stack at the fault. That makes the report useless for finding the bad instruction. Faults should be reported with the stack taken at the faulting instruction, and this should hold anywhere in the run: script parsing, preload, frames, shut-down and writing the file list. Errors that are not faults should keep their present trace.

Today RunApplication catches AppError and passes TakeThrowTrace() to ShowExceptionDialog. That trace is captured where the exception is thrown. For a fault turned into an error by the guard, the throw happens in the reporting path after the signal, probably in RaiseAppError or whatever the handler calls. The interesting frames, the faulting function and its callers, are therefore missing or buried. The fix is to capture the addresses at the fault itself and carry them on the error. So AppError gets a second constructor that marks it as a processor fault and holds a vector of code addresses, innermost first. The guard throws it through a dedicated RaiseProcessorFault. The reporting side then prefers the fault trace when IsProcessorFault is true.

I am not adjusting the throw trace by skipping a few frames. That would still start in the handler, and it would break with inlining or sanitizers. Plain AppError must stay a non-fault with an empty trace, so ordinary messages like "Can't create main Window" are unchanged.

For this guard test I pin down the guard itself. For both a division and a write through null, the caught AppError must report IsProcessorFault. It must carry at least two entries, and its first address must lie within 64 bytes after the start of Divide or WriteThrough, since both are tiny. A RaiseAppError must report no fault and an empty trace. I also want an end-to-end check that each stage exits with status 1 and that its trace starts at the injected fault. The trace should also contain the player routine for that stage and no RaiseProcessorFault or RaiseAppError frames. A fault during a destructor still has to be reported even when it ends in std::terminate.